Two failures are handled badly. Choosing Help, Tip of the Day when the tips are switched off and the setting cannot be saved makes the tip window close itself unseen, with no word to the user. Saving the home pages can also fail partway, leaving some saved and others not. The user should be told when tips stay off. The home pages should be saved all together or not at all, with the failure message shown over the dialog.

Right now HelpMenu::tipOfTheDay saves "1" through the settings store inside guarded, ignores any failure, and then shows the tip window. If the save throws while the stored value is off, the window's load sees the tips switched off and closes, so the user sees nothing. I want to catch the std::exception myself, read back what is stored, and if TipsSwitchedOff says the tips are off, show an exclamation box that includes error.what() and skip showing the window. If the read-back fails too, I treat the value as "1", so the window opens as before. Other exception types are still ignored.

To show that box HelpMenu needs an IMessageBox, so MainWindow passes platform_.messageBox to it. HomePagesDialog stops taking a message box: it now writes all four fields in one replace and shows its failure box through window_.Messages(), so that argument goes away here. Tests should cover a failing save with tips stored off (message shown, no window) and with tips stored on (window shown).